The waveform settings are plain integers whose meaning is a convention: nonzero means cosine, nonzero means harmonic-period phase, and 1 or 2 pick a 50 Hz or 60 Hz number column. Every reader has to remember those rules. The limits on entered and loaded values are also split, with part in the settings code and part in Design. I want the settings to say what each choice means in its own type, and all value limits to live in Design. Stored values should still read and write exactly as they do now, so existing stores and files keep working.

Today `WaveSettings` holds `cosine`, `phaseReference` and `harmIndex` as ints. `SettingsModel::LoadSettings` also polices what it reads. `readCycles` swaps any count outside 1 to 12 for the default, and `readFlag` folds any nonzero flag to 1. A ppc that fails `isAcceptedPpc` (above 24 and at most `kMaxPpc`, written so NaN fails) becomes `kDefaultPpc`. On top of that there is `kMinEnteredPpc` for what a user may type. So the limits are spread across two layers with two different lower bounds. Meanwhile the mode switches compare `harmIndex` against 1 and 2 by hand in `frequencyMultiplierFor` and `numberHeadingFor`.

I'll give the three choices their own scoped enums over int, with the stored numbers as the enumerator values. `WaveBasis` uses Sine 0 and Cosine 1. `PhaseReference` uses Fundamental 0 and Harmonic 1. `DisplayMode` uses Harmonics 0, Hertz50 1 and Hertz60 2. Keeping the underlying values equal to the stored ones means `StoreSettings` and the dialog can write and index through a single `storedValue` cast. There's no need for a translation table that could drift. Reading a flag goes through `basisFromFlag` and `referenceFromFlag`, which keep the old rule: nonzero means set, with a default of 1. I could have stored the enums as bools, but the store and files already hold ints and the dialog maps radio indices from them, so an int-backed enum is the least disruptive choice.

The display mode is the awkward one. Today any stored `harmIndex` other than 1 or 2 shows harmonic numbers and is written back unchanged. I want to keep that. Casting the stored int straight into `DisplayMode` is well defined, because the underlying type is fixed, and it preserves the odd value for the next write. So every switch on the mode must fall through to the harmonics behaviour by default, not assume one of the three enumerators. `frequencyMultiplierFor` keeps its `default` returning 1. `numberHeadingFor` goes through a new `showsHertz`, which only answers true for the two Hertz modes.

For the limits, the settings layer stops judging values. `LoadSettings` will read cycles and ppc as stored, and ppc falls back to the default only when the bits don't parse. `isAcceptedPpc`, `isAcceptedCycles`, `kMinCycles`, `kMinEnteredPpc` and `kMaxPpc` go, and the entry limits move into Design's own header. `kMaxCycles` has to stay here, because the sample buffer size and the resolution search depend on it below Design. The risk is real. A damaged store can now hand over a count of 0 or 40, or a ppc that is NaN. Design must check every loaded, opened and entered value against its limits before recalculating, and its ppc test needs to reject NaN the way the old comparison did. I still need to confirm each path into Design does that.

Other code follows from this. `ApplyDisplayMode` takes the enum. The preferences dialog moves from six loose ints to taking and returning a `WaveSettings`, and it maps a stored 1 to radio index 0. `Design::applyPreferences` returns a result that says whether the display changed, and the proposal's maximum number moves to a range query. The existing tests then switch to comparing enum values.

The tests should pin down a few things. Flags of 0, 1 and other nonzero values need to load as the right enum. An unknown display mode value should show "Harmonic" and write back as it was read. Ppc and cycle values at and just past each edge, plus NaN, should be accepted or refused by Design as its limits say. Finally, a load-and-store round trip should leave the store's ints unchanged.